The joystick code decides where each axis rests from the first positions it reads. If someone holds a stick at one end when the station first reads the pad, that stick is taken for a trigger. A trigger pressed halfway on the first read is taken for a stick. Either way the operator gets wrong speeds or a pod that will not stop.

The rest position should come from what SDL knows of the device. A game pad's triggers rest where their mapping reads them released, and its sticks rest in the middle. Any other axis rests where SDL found it when it opened the device. The settings dialog's tests should pin this down.

Today the dialog tests open only SDL's joystick subsystem. They attach plain virtual sticks and then push the trigger axes (4 and 5) to -32768 before the first poll. That step exists only so the learning rule sees them at an end and treats them as triggers. The library's own test for the rule carries the same assumption: an axis found at an end rests there, unless its next reading is near the middle. So the first reads still decide. A stick held hard left at plug-in, or a trigger half pulled, gives the wrong answer until the guess corrects itself, and sometimes it never does.

The fix is to stop guessing and ask SDL. With the game-controller subsystem up, SDL has a mapping for a pad. The mapping names which axes are triggers and says how a released trigger reads; the "~" suffix means an inverted trigger that rests at the high end. For axes no mapping names, SDL has already read an initial state from the device while opening it, before our poll runs. That state is a better witness than our first read, because it comes from the device itself and not from whatever the hand is doing at the moment we look. So both test suites must init and quit SDL_INIT_GAMECONTROLLER together with SDL_INIT_JOYSTICK. The virtual stick helper needs a way to attach with a given SDL joystick type and an optional mapping string. The existing log-line test then attaches as a game controller and drops the hand-placed trigger values.

One case stays ambiguous. A pad whose mapping names only its sticks still has its triggers opened at -32768, and nothing tells such a trigger apart from a stick held at that end. I treat two positions of that axis, the end and the middle, as rest. A pull measures from the end, so -24576 gives a small speed rather than something measured from the middle. Returning to either the end or the middle stops.

The new data-driven test covers six rows. Two rows cover pad triggers, one pulled through the middle and one pulled at once. Two rows cover a stick held at an end on the first read, one on a pad and one on an unmapped flight stick; both must steer at once and stop when let go. One row covers an inverted mapped trigger. The last row is the ambiguous unmapped trigger. Each row gets its own product id, and its stored roles give the tested axis the azimuth role, so the very first poll already steers. Per poll the test checks the exact commands and the bar in the page's axis row: 0.5 at rest, otherwise offset in proportion to speed. It also checks the count of "vkdbg**index = " log lines, which should be one per new deflected position and not one per poll. For axes other than X, X full left must then steer alone, proving the tested axis left nothing behind.

The existing tracking test here sets m_tracking by hand. Whether a deflection becomes a stop-tracking command now probably depends on the tracking report still being current, meaning the telemetry is fresh and has arrived on the current link. That is better pinned end to end against the simulator, so I drop the test here and move that coverage to the integration test.

I also need to check that the joystick code really reads the controller mapping and initial state for every device. The library test's rest-learning case has to be rewritten in the same terms.